The history unit's state is a global that tests and other code reach into directly, locking its mutex and reading or writing fields such as histPos. That couples callers to the state's layout and locking. The state should be private to the unit, with tests going through its public calls instead.

Right now HistoryState and historyState live in the history header, so a test like the Keys fixture locks historyState.lock and reads histPos itself. Another test sets histPos to 2 by hand, and the Commands test reads histLen. I want to move the struct into an anonymous namespace in history.cpp. Then only historyReset() and the unit's own functions touch it. For reading, I'll add a snapshot call that takes the lock once and returns length, capacity, position, dropped and the memory held. I'll also add a setter for the budget so tests can still set a small one. The tests that set histPos directly should move it with historyMove instead. I still need to check that moving 3 from -1 really lands on index 2.

The same approach probably applies to extensions, files, chat and speech, whose state also moves into their .cpp files. So the reset-list comment that maps each unit to where its state lives has to point at the .cpp files for history and those four. Tests should pin down that the counts match what direct field reads gave before, and that historyReset still restores a fresh record.